The JSON converters in trackwire (`convert_result` for tracks, users and playlists, `convert_stream_items`, `convert_search_items`, `read_like_item`) report failures with their own client error type. Every caller, such as the SoundCloud `me_id`, `get_me_info` and `library` paths, has to convert that error into a `tolvena::Error` before passing it on. That is extra ceremony at each call site. It also keeps a parallel error model alive only to be translated away. The converters should report `tolvena::Result` failures directly, so callers only add their own context. Parse failures must still be classed as parse errors.

Right now `read_collection` and `read_document` return `ClientResult`. On failure they build a `ClientError` through `ClientError::json`, `ClientError::json_at_path` or `ClientError::custom`. A syntax error in a collection page becomes `json`. A syntax error in a whole document becomes `json_at_path`, using the path rendered from `path_at` at the failure offset. A page with a missing or non-array `collection` becomes `custom`. Callers then call `to_error(context)`. In the current `ClientError::to_error`, that maps `json` and `json_at_path` to `ErrorKind::parse` and leaves `custom` on the default kind.

The root problem is the two-step design. `ClientError` and `TransportError` carry their own kinds and text, and they become `tolvena::Error` only at the edge. Nothing downstream uses them for anything except that conversion. So I am dropping them from the converter signatures, not adding more conversion helpers. This file, the converter header and the error source move together. In the error source, I replace the class methods with free functions that return `tolvena::Error`. The JSON ones are `json_failure`, `json_failure_at` and `shape_failure`. Alongside them go `status_failure`, `request_failure`, `invalid_id` and `client_id_generation_failed` for the transport side. Each one fixes its message prefix and kind once, at construction.

I considered keeping `ClientResult` as an alias and only changing its error type. But writing `tolvena::Result` out makes it obvious at each signature that no translation step remains. That matches what the SoundCloud layer already returns. The cost is that the `std::vector<RawTrack>` specialization no longer fits on one line and needs rewrapping. The doc comment in the header also has to say `json_failure_at` instead of `json_at_path`.

The kind mapping is the part I must not lose. `json_failure` and `json_failure_at` must produce `ErrorKind::parse`, as the old `json` and `json_at_path` cases did. `shape_failure` must stay on the default kind, as `custom` did. The message text does move into the constructors: "json parse error: …", "json parse error at `path`: …" and "custom error: …". I need to check that these still read the way the old `text()` output did, since anything matching on them would notice. `read_like_item` should build its errors with the same helpers. Its body needs a look, because only the start of it is shown here.

Outside this file, every `error().to_error(ctx)` on a converter or `api_get` result becomes `error().wrap(ctx)`. That covers `me_id`, `get_me_info`, `page_through` and `library`, and `api_get` itself now returns `tolvena::Result<std::string>`. The old `in_context` joined context and text as "context: text". I should confirm that `wrap` adds context in an equivalent way and keeps the kind and HTTP status. Otherwise a 404 from an invalid id could stop being recognized as one. Any other users of `ClientError` probably need the same sweep.

Tests should pin down several cases. A malformed whole document should give a parse-kind error whose message names the path. Malformed collection JSON should give a parse-kind error without a path. A body with no `collection` field, and one where `collection` is not an array, should each give a default-kind error with their specific message. After wrapping, the caller's context should lead the message and the kind should be unchanged.